Printing a long pattern, or exporting it to PDF, runs through every page with no way to stop partway. The user sees no progress during it, and if they change their mind midway the whole job still goes to the printer, or the whole PDF still gets written. Both outputs should report progress page by page and honour a cancel request. A cancelled print should send nothing to the printer, and a cancelled export should leave no partial file behind. Callers also need to be able to tell a cancellation apart from success and from failure.

Right now printPages sets the page size from the printer, returns nothingFits when doc.pageCount() is zero, and then, inside the job, loops from page 1 to pageCount, calling NewPage before every page after the first and paintPage for each one. exportPdf does the same against a QPageLayout paint rect. It writes through a file that has a cancelWriting path already used on write failure, and it loops with writer.newPage and paintPage. Neither loop checks with anyone between pages, so a long job can't be stopped once it starts.

I'll take a pattern::CancellableProgress in both functions and call pattern::proceed before each page. Checking before painting means cancelling never leaves a page half drawn. For the printer, a cancel calls printer.Abort() so that none of the job reaches the device. For the PDF, a cancel ends the painter and then calls file.cancelWriting(), which discards the output the same way the write-failure path does. Each function then returns a new cancelled value in its status enum, so the callers have to handle it, probably by staying quiet instead of showing an error. Every caller of both functions needs the extra argument. The percentage comes from a small helper, pagePercent, defined once in an anonymous namespace and shared by both loops. It maps page 1 to 0 and the last page to 100, and a single-page document counts as 100 because pages - 1 would otherwise be zero in the division.

Tests should check pagePercent at both ends and for one page. They should also check that a progress that refuses at some page gives cancelled, with Abort called on the printer, and for PDF that no file exists at the path afterwards. Finally, they should confirm that a progress that always proceeds still produces every page.